Amplifying a WAV file whose sample data overlaps its own header goes wrong. This happens when the first "data" id the loader finds sits inside the format chunk. Processing the first channel can overwrite the header's sample-width field, and the second channel is then handled with whatever that field now says instead of the format the operation began with. The result is a mangled or skipped second channel.

The wanted outcome is that measuring and applying gains treat every channel with the format that was valid when the operation started, even when the samples themselves rewrite header bytes.

Right now every helper asks the wave for its format each time it is called. `Channel` reads `GetBitsPerSample`, `GetDataLength` and `GetChannels` and passes them to `ChannelOf`. `MeasureChannel` and `AmplifyChannel` each call `GetBitsPerSample()` again to choose between the 8-bit and 16-bit paths. `ApplyGains` calls `GetChannels()` between the two channels. That is fine as long as the samples and the header are separate bytes. It breaks when the data region starts inside the format chunk. The getters probably read from the loaded image, so once channel 0 has been amplified, the next query can return values the processing itself just wrote.

Here is a concrete case. The data offset is 34, which is where bits-per-sample lives. The first 16-bit sample of channel 0 is also the width field. A gain of 0 on channel 0 zeroes it, and channel 1 would then be processed with a width of 0 bits. Neither width branch fits that, and the byte count passed to `ChannelOf` would be zero. Whatever the exact failure, channel 1 no longer gets the gain it was asked for.

My fix is to take the layout once per operation, before any sample changes. That means the data pointer, data length, channel count and bits per sample. I then pass that snapshot to `Channel`, `MeasureChannel` and `AmplifyChannel` instead of the wave, and the stereo check in both `MeasureGains` and `ApplyGains` reads the snapshot's channel count too. I considered two alternatives. Rejecting overlapping files in `HasSupportedFormat` would refuse files that load today. Copying the samples out before processing costs memory and still leaves the overlap to deal with when writing back. Freezing four values is cheap, and it matches what the user means: one operation on one format. `MeasureGains` never writes, but it gets the same treatment so both paths share one shape and one idea of the layout. `HasSupportedFormat` still runs first on the live header. That is correct, because it checks the state the operation starts from.

One edge case is that the header stays rewritten afterwards. After the operation, `GetBitsPerSample` reports whatever the samples left there. That is inherent to such a file, and I am not trying to undo it here. Gains other than 0 also change the field, including clipping at full scale, and the snapshot covers those cases the same way.

The test should build a small image whose "data" id sits inside the format chunk, with the data at offset 34. It asserts the loader sees offset 34 and 16 bits, applies gains of 0 and 2, and then checks three things. Bytes 34–35 become 0, because the width field is zeroed along with the first channel. The second channel's 100 becomes 200 and its -50 becomes -100. No feedback messages are produced.